When a flush is interrupted partway through the writes held until flush time, the file can be left inconsistent. Each held write lands on its own, so a structure whose parts live apart, such as a B-tree node and the record count in its header, can be half written: one part new, the other old. Reading the file back then fails or gives wrong answers. This is easy to hit once a group holds enough members to keep them in an index of its own. Those parts should reach the disk together, all or none, whenever they lie reasonably close.

Today `write_held` writes the superblock first when the file grows. It then takes each entry from the `held` map, highest address first, and writes it with `write_through` as a separate write. Each object lands whole, old or new. The ordering is meant to keep anything from pointing at what is not yet on disk. That fails for one structure split across two places. If a B-tree node and the count of its records in its header are separate held entries and the system refuses the second write, the disk has a new node with an old count, or the other way round. No ordering fixes that, because neither part can go first without being wrong on its own.

My plan is to merge the held writes into one write when they lie close together. I take the span from the lowest held address to the end of the highest held entry. If the span is at most `kOneWriteSpan`, 1 << 20 bytes, I build a buffer for the whole span and fill it from the disk. Then I copy every held entry over it, clear `held`, and issue one `write_through`. The bytes between held entries are rewritten with what is already on disk, so they do not change. The existing one-by-one loop then finds `held` empty and does nothing. When the span is larger, the old path runs unchanged. I bound the span because a flush whose held writes are scattered across a huge file should not turn into reading and rewriting all of it. One mebibyte covers the ordinary case. A group with thousands of members may still spread wider than that, and a read back of the file would show such a half write.

Filling the gaps needs a read that ignores the held writes and sees only the disk. `ordered_read` already has that loop: `pread` in pieces of at most 1u << 30 bytes, retry on `EINTR`, report `H5E_READERROR_g` on failure, and zeros once a read returns 0 past the disk end. I move that loop into a helper, `read_disk`, and call it from `ordered_read` before the held writes are overlaid as before. Zeros past the end matter here too. After a grow, part of the span can lie beyond `on_disk_end`, and those bytes should be zero.

Some edge cases need care. The merged write happens after the superblock write for a grown file, which keeps the superblock-first ordering. If the disk read fails, I return -1 before clearing `held`, so nothing is lost silently. If `write_through` refuses the single write, nothing of the span reaches the disk. That is the all-or-none behaviour the change is for, assuming the system applies one write whole, which is probably the model the tests' refusing layer uses. I assume held entries do not overlap, as the map keyed by address suggests, so the copy order does not matter.

The header comment describing the flush order needs updating. It should say the held writes go as one write within a mebibyte and one by one otherwise, and that only structures spread wider can be half written.

For tests, the walk scenario should grow past the point where a group keeps its members in its own index. That means more than eight collects, so I raise `kWalkCollects` to 10. A write refused at each point of the flush should then leave a file that reads back either old or new, never with a B-tree node and its header count out of step.